Today nothing stops two copies of the program from opening the same dossier. Each one then saves over the other's work. Each one may also try to finish a save the other has not yet finished.

Opening a dossier should reserve it for the copy that opens it. When another program already holds it, the user should be told who holds it and offered to open it read-only, and the title bar should show "(lecture seule)". A read-only dossier is saved only under a new name. "Enregistrer sous" must never replace a dossier that another program holds. Before saving over files that changed on disk since they were read, the program should ask first.

Today both `premiereApparition` and `ouvreDossier` open a dossier the same way. They run `TFiche::RepareDossier`, report "Le fichier n'existe pas" when the main file is missing, then call `m_fiche->Charge`. None of these steps knows whether another process has the same dossier open. Two instances can therefore load the same files and each save over them. Worse, `RepareDossier` may finish or undo the journal of a save that another instance is still writing. `sauve` and `EnregistrerSous` write with no check either.

I want one place that opens a dossier, and both callers should go through it. I will call it `chargeDossier`. It takes a lock on the dossier before any repair, because only the holder of the dossier may finish a save that stopped part-way. If the lock is refused, `reserve` builds a message naming the holder, or "un autre programme" when no holder can be found, and asks with `okAnnuler` whether to open read-only. If taking the lock throws a `UserError`, the same offer is made with that error's message. A read-only opening skips `RepareDossier`, so `Charge` gets a `lectureSeule` argument to skip its own repair too. After a read-only load the lock is dropped, so `m_verrou` is empty. The main form owns the lock through a `std::unique_ptr<TVerrou>`. Because `TVerrou` is only forward-declared in the header, `~TMainForm` has to be defined out of line in this file.

The existence check needs care. When no journal exists, a missing file is reported before any lock is taken. When a journal does exist, an interrupted save may be what brings the file back, so the check waits until after the repair. `m_verrou` is replaced, by the new lock or by nothing after a read-only load, only after `Charge` succeeds. That way a failed opening keeps the open dossier and its lock, just as the open path is kept. `Nouveau` and `fermeture` release the lock. `metAJourTitre` appends " (lecture seule)" and is called after loading, after `Nouveau`, and after a successful "Enregistrer sous".

Saving changes as well. In `questionModif`, answering Oui on a read-only dossier goes to `EnregistrerSous`, as it already does for a dossier with no file. In `EnregistrerSous`, if the chosen path is not the locked dossier, I take a fresh lock for it. If that lock is refused, I say who holds the dossier and stop, because writing over another program's dossier is exactly what the lock prevents. The new lock is moved into `m_verrou` only when the save succeeds. Saving onto the locked dossier itself keeps the current lock.

A plain `sauve` now takes the boolean from `TestModif`, which probably says whether there is anything to write. When there is, and the dossier is not read-only, it calls `confirmeRemplacement`. That function applies only when the target is the loaded file, `ficLoc`. It lists the `fichiersChanges` by name and asks before replacing them. This relies on `TFiche` recording a signature of each file at load, which it now does. I still need to check that those signatures are refreshed after each save, so that my own writes are not reported later as changes made by someone else.

Tests should cover these cases:
- A second opening of a locked dossier offers read-only, and refusing the offer keeps the current dossier.
- A read-only opening leaves the journal untouched.
- The title carries " (lecture seule)" and loses it after `Nouveau`.
- "Enregistrer sous" onto a held dossier is refused with nothing written.
- Saving after another process rewrote one of the files asks first, and writes nothing when the answer is no.
- Closing the form or calling `Nouveau` releases the lock, so another instance can then take it.